The testing-kit suite checks two closely related things in two separate tests: that process defaults reach the standin over verified TLS, and that explicit client options reach it. Each test sets up its own fixture and partly repeats the other. I want a single, leaner test that still proves both paths reach the standin, including the rejected-key case, and drops redundant assertions.

Today `ProcessDefaultsReachTheStandinOverVerifiedTls` configures process defaults, calls `callTimezone` through a default-constructed `SiteClient`, and checks the Paris zone id, the success return code and one request counted against the standin's key. `ClientOptionsReachTheStandin` builds a `SiteClient` from `standin_.clientOptions()`, checks the same Paris result, then copies the options with an unknown api key and expects a `keyRejected` return code. Each `TEST_F` gets its own `TestingKit` fixture, so the standin is probably brought up twice for work that overlaps heavily. I'll fold both into one test, `ProcessDefaultsAndClientOptionsReachTheStandinOverVerifiedTls`.

The success path through client options repeats the Paris check the defaults path already makes, so I drop it. The refused call still builds its options from `standin_.clientOptions()`, which shows those options are honoured. That call can use a temporary `SiteClient(refused)` rather than a named variable. I rename the default client to `facade` to set it apart. The explicit `success` return-code check adds little once the error is absent and the zone id matches, so it goes. The request count of 1 must still hold. The refused call uses a different key, so it probably doesn't disturb that count, but it runs after the check anyway. The Redis helper's `freeze`/`thaw` and the extra `SIGCONT` in `stop` are being removed alongside. I should check that no remaining test depends on them.